The case file loader and saver keep a private RAII wrapper for C file handles. New code that reads profile atlas files, listed through EnumAtl and EnumAtt, needs the same wrapper. It should also cope with missing files, null arguments and directories that open but yield nothing. One shared wrapper is wanted, not duplicated copies.

Today this file defines FileCloser and a File alias, a std::unique_ptr over std::FILE whose deleter calls std::fclose. Both live in the file itself, and that is the only reason it includes <memory>. load_data opens with "rt" and save_data opens with "wt", and each returns kFileError on a null handle. The atlas listing code going into the host interface needs the same guarantee that files get closed on early return or exception. Copying the struct again would leave two definitions to keep in step. So I move it into a shared header, case/file_handle.h, under the h2 namespace. Here I include that header, drop the local definitions and <memory>, and switch both call sites to h2::File. Behaviour here does not change, and fclose is still only reached for a non-null pointer, because unique_ptr skips the deleter for null.

The new header has to supply <memory> and <cstdio> itself. The atlas code should use it too. The host-interface test pins the atlas side: EnumAtl and EnumAtt return 0 for a null directory, for a missing atlas, and for a null output buffer. A directory passed as "." opens but reads as nothing and leaves names empty. load_data and save_data keep their existing coverage.